The discrepancy calculation's public names sit in the global namespace, and its input struct is called WorksheetInputs as if it belonged to the worksheet UI. The statistics code should live under the stats namespace, like its neighbours, and be named for what it is. That way the library reads cleanly and does not collide with other global names.

Today the header declares WorksheetInputs, DiscrepancyResult and ComputeDiscrepancy at global scope. The implementation file already has a `using stats::Extended`, and the case-estimate code that callers use already lives in stats as stats::EstimateCase, stats::CaseEstimates and stats::TaskEstimates, though the batch-run test calls them unqualified. So the discrepancy test is the odd one out. Its input struct is also named after the worksheet even though it is just the eight figures the test takes. I'll wrap the header and the implementation in namespace stats and rename the struct to DiscrepancyInputs. I'll leave the fields and the documented preconditions exactly as they are.

This isn't just a rename in one place. Every caller has to qualify the names: the batch-run tests, the fuzz verifier, and the discrepancy unit test. In that unit test, Q_DECLARE_METATYPE and QTest::addColumn/QFETCH need the qualified type. The fuzz code's use of EntryCaptions probably also moves under a rules namespace, and that needs a look too. Any UI code that stores outcome.inputs or outcome.result also needs checking, because that code probably declares them with the old names. Nothing numeric changes, so the existing tests that compare bits and expected decimals should pass unchanged. They pin down that behaviour survives the move.